Callers of the precise colour forms can only get a colour back as formatted text, as 8-bit sRGB, or as a model record. All of these lose precision. Code that needs the exact sRGB values, including values outside 0..1 for out-of-gamut colours, or the exact CIE L*a*b* D50 coordinates, has no way to obtain them unrounded.

Today PreciseForms exposes Format, Rgb8, ModelRecord and CmykGamutOf. Rgb8 goes through Rgb8Of, which packs each channel with Byte and so quantises and clamps. Any consumer that wants to compare, convert or display more precisely has to parse text or live with 8-bit values. I want two accessors: one that returns sRGB as doubles, left unclamped so out-of-gamut colours keep their sign and magnitude, and one that returns L*a*b* D50. Both resolve the colour the same way the others do, through NumbersOf, and then call the SrgbOf and LabOf helpers with fEngine. That keeps one conversion path instead of a second set of maths.

The return types brhost::Rgb and brhost::Lab come from component_scales.h, so the header includes it for them. A forward declaration would also do, even though the types are returned by value. Tests should check that Srgb rounds to what Rgb8 reports for in-gamut colours. They should also check that it goes outside 0..1 for a wide-gamut input, and that Lab matches known D50 reference values.